When a table has no record journal yet, readying it for the next small write does nothing. The first small write then has to create the journal and flush its folder itself. Readying should also create a missing journal, with its name flushed to disk, and pre-extend it like a cleared one. That way every small write, including the first, takes the same cheap path.

Today `SharedTable::readyJournal` returns early when no journal exists. Only the first write creates one and flushes its folder. `ReadyRecordJournal` accepts a journal shorter than 4096 bytes only if it already has at least 8 bytes and starts with 8 zero bytes. A freshly made, empty file would fail that check and be left alone.

I'll let `readyJournal` create the file under the header lock, never through a link, and sync its folder before it has any bytes. It then tells `ReadyRecordJournal` that it just made the file. A defaulted `justMade` parameter keeps other callers unchanged. With `justMade` set and a size of exactly 0, the function skips the magic check and zero-fills up to `kBlock` as it does for a cleared journal. A 0–7 byte journal that the caller did not just make is still rejected.

If zero-filling throws, the empty journal stays behind. The next write should treat it like one it made itself and flush the folder again. That path still needs a look.

Tests should cover two cases. A missing journal becomes 4096 zero bytes with its name durable. An existing short journal is left untouched.